The command-line simulate command always flies a fresh bomber with a fresh crew. That makes it useless for judging the odds of a tour already in progress: a bomber with engines out, no landing gear and a fuel leak, and a crew well into its tour, faces very different chances. Let simulate take a named campaign, and optionally the campaign store to read it from, and fly that campaign's next mission as the tour left it. A finished tour, an unknown name or a missing store should be refused with a clear message. Reading the odds must never create a store where there was none.

Simulate currently builds its SimulationOptions from the mission count, seed, threads and output flags, so it always starts from a default TakeOff. The GUI's odds view already knows how to start from a campaign. CampaignStart copies the campaign's Damage, each crew position's Missions and NextMission into the TakeOff by hand. The command line has no path to that. Rather than duplicate the copy, I'll lift it into a NextTakeOff(const Campaign&) beside Simulate, declared in Simulation.h with a forward declaration of Campaign. Both CampaignStart and the new command path will use it, so there is one definition of what a tour's next mission takes off with.

In SimulateCommand I'll add --campaign and --store options, with --store requiring --campaign, and store_ falling back to CampaignStore::DefaultPath(). Opening a CampaignStore on a missing path would probably create the database. So I check existence first and refuse with BadOptions, naming the path. After loading, three outcomes matter: no such campaign, a campaign whose Finished() is true (no next mission), or a usable one. The first two are BadOptions with distinct messages. A StoreError maps to UnusableStore, as elsewhere.

The tests need a store with two campaigns. One is "Limping", at mission 6, with engines 1 and 4 out, gear and brakes out, a fuel leak and wing-root hits. The other is "Done", with NextMission past TourLength. The main test compares bomber_lost_share from the JSON output for a fresh run and a Limping run with the same seed and mission count. It expects the damaged bomber to be lost by more than five points over the fresh one. That margin should be robust at 400 missions with that much damage.

A second test walks three refusal cases: the finished tour ("is over"), an unknown name (the "no campaign named" text), and a nonexistent store file ("no campaign store"). Each must exit with status 2. Afterwards I assert that the missing store file still doesn't exist. That pins the promise that reading odds leaves nothing behind.